When packing, the payload's file names are only checked against what Windows can hold and tell apart. Two cases slip through. First, a name can be too long for the target system, even when installed into its shortest possible folder, and then every installer fails late. Second, names are read through this system's path rules. A file called "C:x", or "a\b" on a POSIX build, can then be read as a drive or as folders rather than as one name that Windows must refuse. Pack should refuse such names up front, at pack time, while they can still be renamed.

Today `write_payload` builds each name as `destination / source.filename().string()`. It calls `check_safe` on every name, then `brix::check_distinct_on_windows` on the whole set. Building a `RelPath` from the filename's string runs it through the usual parsing. On a system that gives "a\b" or "C:x" as a single filename, that parsing may split it, or take part of it as a drive, before `check_safe` sees it. Nothing checks length either. A name too long for the target's `max_name`, or a path too long for `max_path`, reaches the archive and only fails on install.

I want to pull the naming into its own helper, `payload_names`, that takes the limits of the target system. It builds each filename with `RelPath::from_native`, which keeps each native component whole so `is_safe` can judge it. The windows_name_problem rules now reject a backslash and non-UTF-8 text, so those names are caught here. Then it calls `check_fits` against `limits.shortest_dir`. The display string is "C:\\" when `limits.utf16`, otherwise "/". Measuring below the shortest folder keeps pack-time checks conservative. Any name refused there would fail everywhere, and names that fit may still be rejected later against a real destination, which `check_installable` now takes optionally. The distinctness check stays after the loop, over the whole set.

The limits come from `name_limits_for(program)` in `pack`, via the new target_system header. The payload is then judged against the system the bundled program targets, not the host. `write_payload` gains the limits parameter for that. `names` keeps its index correspondence with `files`, since the writer loop uses `names[i]`, so I reserve and push in the same order. `gather_files` also moves to `from_native`, so the toc's destination directories are built by the same rule as the filenames.

Tests should pin down a few things. A source filename containing a backslash or a colon-drive prefix is refused with the Windows-name message, not silently split. A name longer than `max_name` is refused, and so is a deep path whose total exceeds `max_path` below the shortest folder. Two names that differ only in case under Unicode folding still collide. Ordinary names pass unchanged and keep their order against `files`.